The latency part of the gateway benchmark is inconsistent. The simulator's latency setting delays each packet in each direction, so setting it to 20 adds about 40 ms to every round trip. The floor, however, assumes 20 ms per record. The measured run and its floor need to describe the same delay, so the comparison means something.

Part (b) of the benchmark calls `slow.setLatency(20)` and then compares the engine run against a floor of `slowRecords * (0.020 + roundTrip)`. Its printout says "every answer 20 ms late." As I understand `sim::Simulator`, the latency is applied to each packet each way, so a request and its reply together get about twice the configured value. The floor therefore covers only half the injected delay. The measured time would sit far above the floor, and the report would blame the engine for a gap that the setup itself creates.

I could double the floor to 40 ms and keep the setting. I would rather keep the 20 ms round trip, because the floor formula and the header comment already use it. So I halve the setting to 10 and note "each way" beside it. I also reword the header to say every packet is delayed 10 ms each way, 20 ms a round trip. The printed line becomes "a round trip 20 ms longer," so it no longer suggests only answers are late. The floor expression and the loopback `roundTrip` from (a) stay as they are. After the change, the measured per-record time should sit just above the floor, not near double it. I still need to check in the simulator that the latency really applies in both directions.